The File menu's Save As and Save commands are always greyed out, because nothing carries them out yet. Users need to save a show (its scenes, models, notes, backdrop and stage) into a folder of its own, and open or add it back whole. Save should be available whenever there is a show folder.

Today the stage frame test marks FileSaveAs and FileSave as "waiting". It checks that both stay disabled even with a model selected, and only then binds stub menu handlers so the stage's rules can decide. The app test does the same kind of thing for Save: with a show folder set and no handler, FileSave is expected to be off. Once saving and opening shows really work, these checks encode the wrong behaviour. Save becomes an application command that is enabled while a show folder exists, whichever window is in front. Save As is always answered.

So I drop the "waiting" block and the stub bindings from the stage frame test. The later check still expects FileSave off when there is no show folder. The app test changes so that Save is on in a window with no handlers, as long as app->showFolder is set. The new show tests should cover several cases. A show saved through Save As must come back whole through Open or Add. A failed save must leave the folder unchanged. Damaged show files must be read as far as they are whole, with a single "Error reading file." message.